ClickAt and MouseTo each carry their own copy of the code that turns a screen point into the absolute coordinates SendInput expects: querying the screen size, scaling into the 0–65535 range, and setting the move-and-absolute flags. The two copies have to stay identical, and any fix or adjustment to the mapping would have to be made twice, which is easy to get wrong. I want that conversion to exist in exactly one place so both functions share it. The move each function produces and the button events that follow it should stay exactly as they are today.

Today both ClickAt and MouseTo build their first INPUT by hand. Each calls GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN, scales x by 65535/(width-1) and y by 65535/(height-1), sets type to INPUT_MOUSE, and sets MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. ClickAt first computes the centre of the window's rectangle. MouseTo takes x and y directly. The duplicated block is the only problem, and the two copies are currently character-for-character the same.

I'll pull that block into a small helper that takes a screen point and returns one fully filled move INPUT. I'll put it in an anonymous namespace, because nothing outside this file needs it and it shouldn't become part of the exported surface. I considered a helper that fills an INPUT passed in by reference. Returning the struct by value is cleaner, because it lets each caller seed its array with aggregate initialisation, as in inputs[3] = {PointerTo(...)}. The remaining elements are still value-initialised to zero, exactly as `= {}` did before. The later assignments to inputs[1] and inputs[2] rely on that zeroing and keep working unchanged. ClickAt can then pass the centre expression straight in and drop its local x and y.

Behaviour should not change. The arithmetic is still integer math in the same order, so rounding stays the same. MouseTo still sends one input when buttonFlags is zero and two otherwise, and ClickAt still follows the move with its button events. The screen metrics are still read on every call, so a resolution change between calls is picked up as before. One thing I'm deliberately not changing is that the mapping uses only the primary screen's dimensions. Putting it in one place makes that easier to revisit later.

A test should pin down the coordinates produced for a few points, including 0,0 and the far bottom-right pixel, and check that both entry points produce identical move events for the same point. It should also check that MouseTo with zero buttonFlags emits just the move.